The mail test that stalls one server and then restarts it produces a compiler warning about an ambiguous else where an assertion sits directly under an unbraced if in its loop. With warnings treated as errors this can break the build. The warning should go away and the test should behave exactly as it does now.

In AStalledServerHoldsOnlyTheSenderAndWhatWaitsGoesAfterARestart, the loop over the three keys calls checkAlarm twice. When k equals key it then waits until the stalled server reports a "data" event, and it does this with ASSERT_TRUE as the single statement of an unbraced if. gtest's ASSERT_* macros probably expand to their own if/else, so the compiler cannot be sure which if the hidden else belongs to and warns about a dangling else. With -Werror that warning becomes a build failure.

The fix is to put braces around the body of that if. Behaviour stays the same: the assertion runs only for the matching key and still returns from the test body if it fails. I could instead reshape the condition or hoist the wait out of the loop, but that would change the order of the test's steps for no gain. Other unbraced single-line assertions in the project are probably worth a look as well.